When the automaton is logged after a long search, each condition in the conditions table is first built as a complete string and only then written. These conditions make up most of a log that can reach hundreds of megabytes. Each condition should go straight to the stream as it is printed, so the log is not held in memory one string at a time.

Right now table_conditions prints the title and header, then loops over the n conditions. For each one it calls texte_log, which returns m->Print_sop_to_String with the separators "+ ", ".", "!", "", and it streams that string. So every sum-of-products is built in full as a std::string before anything reaches os. The conditions from a long search are huge, so these strings make up most of the logged text. The manager also has Print_sop, which takes an ostream. Calling it directly with the same separators and the same trailing 1 should give the same text without the intermediate string.

I keep texte_log as it is, since other callers probably still want a string. I also keep the index prefix and the std::endl after each condition, so the format stays the same. A test should check that the logged text of an FBA is byte-for-byte the same as before, including empty and constant conditions. That means Print_sop and Print_sop_to_String need to agree on those cases, and I still have to confirm it.